Checking in a stored booking currently only works for the local-data backend. The logic that finds a booking by UID in the room's stored table, checks that its start lies within the check-in window of now, and records it in the process-wide check-in store belongs to that one class. The room-name lookup and the two table accessors are also pure in the backend base, so every backend has to copy the same code. Other backends that keep a stored table should get the same check-in behaviour and accessors without copying them, with identical results and log messages.

Right now TPrimaryData declares GetMappingPrimaryName and both GetRowset overloads as pure virtual. TLocalData implements them in terms of GetRoomNameForStatId and TryGetRowset, returning CreateEmptyRowset when there is no table. TLocalData::CheckInAppointment takes a copy of the room's rowset from FLocalDatastore under FLock and looks up the row whose "UID" equals the uid. It then compares the "Start" column with Clock().LocalNow(). It returns kCheckInNoTable, kCheckInUnknownUid or kCheckInOutsideWindow, or it records the booking through TSingleton::CheckInMgr() and returns kCheckInDone. None of this depends on anything local except how the rowset is obtained.

I'll move the three accessors into the base as ordinary virtual functions, since they only use TryGetRowset and GetRoomNameForStatId, and add a shared check-in helper on TPrimaryData. The helper gets the rowset through the virtual TryGetRowset rather than reaching into a datastore, so any backend can use it. It takes a class name so the error log still reads "TLocalData.CheckInAppointment(room, uid)" for the local backend and a matching name for others. I keep the accessors virtual, not final, so a backend with a cheaper path can still override them.

The behaviour has to stay the same. The window test is strict: only an absolute distance greater than kCheckInWindowSeconds times 1000 ms is rejected, so a start exactly at the edge still checks in. A missing check-in store throws EInvalidOperation, which is caught, logged and turned into kCheckInUnknownUid, as is any other exception. One thing I need to check is locking. The old code held FLock around TryGetRowsetCopy, and the helper now relies on TLocalData::TryGetRowset by name. I need to confirm that override locks and returns a copy, otherwise the rowset could be read while it is being replaced.

TLocalData::CheckInAppointment then becomes a one-line call, and its copies of the accessors and its now-unused includes (cstdlib, Data.CheckIn, Sv2W.Singleton) go away. The base source picks those includes up. Tests should cover each return code, including the exact window boundary and just past it. They should check that a successful check-in lands in the check-in store with the booking's start, and that a failure logs with the class name passed in.